ArchiveStream accepts a caller-chosen archive start offset, yet the real data file always keeps its archive at one fixed place behind the songs. The extra entry point serves only testing and lets readers point at arbitrary offsets. It should go, leaving one fixed-location constructor, with tests still able to build unusual archives.

Today the single-argument ArchiveStream constructor simply delegates to a second one that takes archiveStart and passes it to readMemberDirectory. Production code presumably only uses the one-argument form, so the offset parameter is a seam that exists for tests, probably so a test can put a hand-made archive somewhere else in a file. I will fold the two into one constructor that opens the file (still failing with "Error reading datafile"), zeroes the block window, attaches input_ and reads the directory at kArchiveStart. The header comment changes to match and the overload goes.

Tests that relied on the offset need another way to produce odd archives. Rather than keep a reader knob, I am exposing the writer's building blocks (archive header, member header with explicit name, method, sizes and CRC, and end marker) so a test can write a data file laid out like the real one, with whatever member headers it wants, and open it normally. appendArchive is reworked to use those same helpers, so its output should be unchanged. Callers of the removed overload need a look; tests should confirm a normally built archive still opens and that hand-assembled member headers are read back at the fixed start.